The test host's handler cannot yet show whether the plug-in forwards whole edit gestures in the right order. It keeps only performEdit values and ignores beginEdit and endEdit. It also always reports one fixed host name. Tests need the handler to record every begin, edit and end as it arrives, and to let a test choose the host name. That way gesture forwarding can be checked, and host-specific behaviour such as Ardour's waiting can be tried.

Today HostComponentHandler::performEdit appends (id, value) to edits_ and refuses once kMaxPendingEdits is reached. beginEdit and endEdit ignore their ParamID and return kResultOk, so a test cannot see gestures at all. KvHostApplication::getName copies the literal "Korvane kvhost". The plug-in side now sends Begin/Edit/End in order through KvHostCalls and only waits outside host calls for hosts like Ardour. To exercise that, the test host needs to record the interleaved calls and to pretend to be another host. I'll add a Call record (kind char 'b'/'e'/'x', id, value) kept in calls_ alongside edits_, with takeCalls() to swap it out. I won't fold it into edits_, because existing users of takeEdits should keep their meaning. calls_ gets its own guard at kMaxPendingEdits and silently stops recording rather than changing return codes. performEdit still rejects on a full edits_ before recording, so a rejected edit leaves no call behind. getName will answer from a public name string defaulting to the old text. I'm renaming the parameter to text so it doesn't shadow the member. Tests should check begin/edit/end order per parameter, and that a host named like Ardour sees calls deferred until flush.